The wait loops in our Win32 layer pump window messages through `Win32System::ProcessMessages`. When the user or the system asks the program to quit while one of those waits is running, the quit request and its exit code can get lost, so the program keeps running. Pending messages should still be delivered during these waits, and a quit request should stay queued, with its exit code, for the main loop to act on.

The wait loops call `ProcessMessages` to keep the thread responsive. A pump that simply peeks, translates and dispatches everything will remove WM_QUIT from the queue, and nothing re-posts it. That is probably what happens now, though I still need to check the current body. If it does, the outer loop never sees WM_QUIT, and the exit code passed to PostQuitMessage is gone. The fix belongs in `ProcessMessages`: when it pulls WM_QUIT, it stops pumping and posts the quit again with the same wParam. This is better than teaching every wait loop to look for WM_QUIT itself, because all of them go through this one function.

The test needs to pin down both behaviours using the real queue. I create a message-only window (HWND_MESSAGE parent) with a window procedure that counts WM_APP. I post two of them, call `ProcessMessages`, and expect the count to be 2. Then I call PostQuitMessage(3) and `ProcessMessages`, and a PeekMessageW filtered to WM_QUIT with PM_REMOVE must find it with wParam 3. That final removal also keeps the quit from leaking into later tests. The counter is a global reset before posting, since the window procedure cannot carry state easily. The test destroys the window and unregisters the class at the end so the class name can be registered again. It is a plain TEST in its own anonymous namespace, not part of the existing fixture.